When the tool writes a makefile for an archive, it copies the archive path and every member name straight into the text, only doubling '$'. A name with a space, ';', '#', ':', '%', backticks, quotes or wildcards ends up read by make or by the shell running the recipes as something other than a file name. Names that use '\' between directories also don't match the files on disk. I want every name in the makefile to stay a plain name. If a name can't be written that way, no makefile should be written, and a one-line message should say which name caused it.

Today makeWord only doubles '$', so that make does not start a variable reference. Everything else in the archive path and member names goes into the FILES and BINS lists, the "all:" target and the list-file name unchanged. From there those words reach recipes such as "$(QVXTOOL) $<", so the shell sees them as well. Make itself splits names on spaces, treats ':' as a rule separator, '#' as a comment and '%' as a pattern, and expands wildcards. Doubling '$' handles only one of these characters and only at the make level.

I could try to escape more, but the escaping rules for make and for the shell differ and stack on each other, and some characters (spaces in targets, for example) have no clean escape in make at all. So I'll switch to an allow-list. A name passes if every byte is a letter, a digit, a byte from 0x80 up, or one of . _ - + / , and '\'. Otherwise makefileText refuses. It returns bool, fills the text through an out parameter, and on refusal sets a single line naming the archive path or member name, shown through shown(). The check runs before any text is built, so on refusal the caller's text is left alone. The '$' doubling goes away, because '$' is no longer allowed. makeWord now only turns '\' into '/'. The member's file probably sits where '\' splits directories, and make needs the '/' spelling to find it.

The archive path is checked as well as the members, since both it and the list-file name derived from it end up in the makefile. Bytes from 0x80 up stay allowed, so names in legacy encodings are not refused for those bytes.

Every caller of makefileText needs a look. It has to handle false, print the refusal and skip writing the file. The header comment should describe the new contract. In the tests, KeepsDollarSignsLiteral gets replaced. The new test should pin down three things. First, plain names, including high bytes and every allowed punctuation mark, produce the usual output. Second, '\' comes out as '/'. Third, each troublesome character ($, backtick, ;, |, &, quotes, #, space, :, %, *, ?, ~, =, tab, !, parentheses, control bytes) is refused, whether it appears in a member name or in the archive path, and the message starts with the expected wording.